The banner check command is meant to report the banner list and pictures exactly as the program window would treat them, but it no longer agrees with the window. The window now reads its files only from an absolute program directory, takes that directory whole even when it is very long, and applies the list's plain-file-name and path-length rule only to pictures named in the list, not to the default banner. The check should follow these same rules. Otherwise it calls a picture usable that the window skips, or the reverse, and users cannot trust what it tells them.

Today the check command gets its program directory from GetModuleDirectory into a fixed char buffer of kMaxPath bytes, and it tests every file with FileExists on a C string. DescribePicture applies the same gate to every picture: the name must pass banner::IsPlainFileName, the whole path must be shorter than support::kMaxPath, and then FileExists must succeed. The banner list file goes through FileExists as well. The window side has now moved on. BannerDirectory returns the string form of the program directory, LoadBannerList uses AbsolutePathExists, and the default banner is loaded without the list's name or length rule and is skipped when there is no directory. So the check can judge a long directory or a relative path differently from the window.

I want the command to use the same primitives as the window, not a copy of their logic. For the directory I take support::ModuleDirectory() instead of the buffer, so a directory at or above kMaxPath is no longer cut short or refused here while the window reads from it. The list file and the pictures get AbsolutePathExists. It refuses anything that does not start with the path separator, so a relative or empty path counts as missing rather than being looked up in the working directory. That matches the window, which reads nothing in that case. A directory given on the command line is already made absolute by AbsoluteDirectory, so it is not affected.

DescribePicture needs to know whose rule applies, so I add a flag. Pictures named in the list keep the plain-name check and the kMaxPath length check, with their existing messages. The default banner skips both and needs only to exist at an absolute path. In ShowRandomBanner the window still also calls FileExists, which probably carries its own length check. I keep the explicit size check on the list side so the command states the reason instead of just saying "fehlt".

Tests should pin down three things. First, with a program directory long enough that list picture paths reach kMaxPath, those pictures are reported too long while the default banner is still found. Second, a relative directory makes the list and every picture count as missing. Third, the comment on DescribePicture has to change from "the rotation" to "the window".